Giving an empty or whitespace-only filter chain currently fails, because libavfilter refuses a chain that contains no filter. A blank chain should mean "no filtering": pictures should pass through unchanged. This lets users and callers leave the chain empty instead of hunting for a no-op filter.

Today ParseFilterChain runs TranslateFilterChain and hands the translated text straight to avfilter_graph_parse_ptr. When the text is empty or only whitespace, libavfilter rejects it because the chain has no filter, so a blank chain becomes an error rather than a passthrough. I will check the translated result, not the raw input, for blankness. That way whitespace that survives translation is covered too. In that case I substitute the "null" filter, which copies frames through untouched. I prefer this to special-casing blank chains at each caller, since every caller builds its graph through ParseFilterChain.

The header comment on ParseFilterChain needs to say that a blank chain passes pictures through. The test should use a YUV420P luma ramp, run it through "", spaces, and a mix of tab, carriage return and newline, and check that each output exists and matches the input exactly.